Subtitles loaded from a side file next to the film are handled poorly. An ASS/SSA script given that way is probably drawn in our own plain style instead of its authored styles, as an embedded ASS track would be. A file with a few stray bytes in no known encoding is rejected whole. A script with absurd font sizes or huge numbers of overlapping events can make burning in crawl for hours and hold the film hostage. Scripts should be drawn as authored. Damaged or oversized parts should be repaired, and the user told what was repaired. Subtitles that cost far more to draw than the film itself should be dropped rather than stall the conversion.

Today loadSideFile takes the optional string from subtitleTextAsUtf8, writes it into a memfd and passes it on. Nothing in this path sets burn.ownStyles, unlike prepareSubtitles for embedded tracks, which sets it when the codec is "ass" or "ssa". So a side-file script is probably rendered with our style. The text is also passed on unchecked, so whatever sizes and event counts the author wrote reach the renderer as they are.

subtitleTextAsUtf8 now returns a SubtitleText that carries utf8 and damagedLines, and keeps lines without their bad bytes instead of failing. I report a nonzero damagedLines through a new repairs list on SubtitleSource. The runner prints each repair as a "subtitles:" note, so the header needs that vector. For scripts, which I detect with isAssScript on the converted text, I set ownStyles and run boundedScript. It reports clamped sizes and events dropped beyond kMaxSimultaneousEvents, and each nonzero count becomes a repair message. Plain text keeps ownStyles false and gets our style. I write the bounded text to the memfd, not the raw one, and the text has to stay mutable for that.

Bounding only catches the obvious cases. A script can still be expensive in ways the bounds miss, so the runner gets a BurnInBudget that stops ffmpeg when drawing costs far more than the film. That budget needs a baseline, and costWithoutSubtitles provides it. It builds MapOptions through mapOptionsFor with an empty subtitle source and starts at source.skipTo plus the given position. sampleArguments turns the arguments into a three-second run to the null muxer, and sampleCost measures that run under the same Watch. Reusing mapOptionsFor and mapArguments keeps the sample the same conversion minus subtitles, rather than a hand-built command that could drift from it. mapOptionsFor is defined after costWithoutSubtitles, so I need to check that the header declares it before this use.

Tests should pin down several things. A side .ass file ends up with ownStyles true, and a .srt with false. Damaged bytes give the count message rather than a failure. Oversized sizes and too many simultaneous events produce their messages with the right counts. The sample's start equals skipTo plus position, and its arguments carry no subtitle filter, end in "-f null -", and include "-t".